Several sources, including the updater code and its tests, are not laid out the way the project's clang-format style produces them. Running the formatter over the tree rewrites them, so formatting-only churn ends up mixed into unrelated work and reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this file, the list of user-data names inside IsUserData is hand-aligned in columns, two names to a line. In PublicKeyOf, the boolean built from crypto_sign_seed_keypair and sodium_memcmp breaks right after the equals sign. The formatter lays out both differently, probably because of the column limit it is set to. The tests for the updater text, the manifest, the update check and the data swap have the same kind of drift: packed initializer tables, calls broken at odd points, and one include out of sorted order. I will let the formatter decide every layout and not hand-tune any of it. Hand alignment is exactly what keeps going stale.

Nothing here may change meaning. The five names in IsUserData must keep the same spelling and stay in one list, because CheckFileName relies on them. Both operands of the consistency check must stay joined by the same logical and. The only possible risk is the include moved in the data-swap test, if a header there depends on include order, so I need to check that it still builds. The existing tests serve as the check: the user-data and forbidden-name cases and the version-comparison table should all pass unchanged, and a second formatter run should leave nothing to change.